The kill rules still work on the mutable draw table with its browse cursor, so a row's value and extra columns cannot be computed from a plain read-only draw history. They should take the history and a row index, so that callers holding only const data can use them.

Today kill_rules::facts takes a non-const draw_table&. It reads a row through table.row(index). For the pattern it calls position_class_at, which already works from an explicit index. Elsewhere the class helpers are moving to a const history& with an explicit index. The cursor-based position_class, which called ensure_browse and current on the table, goes away. The index-taking form now carries the name position_class, so facts has to follow: it takes const history& and calls position_class(table, index, family, p). I keep the parameter name table so the body stays small. The pattern still keeps only classes between 1 and 3, so the output should not change.

The header declaration must match. Any caller that passed a draw_table probably still compiles if draw_table converts to or derives from history, but that needs a look. A test should build facts from a const history at several indices and compare the pattern and extra_cell with the old output.